The test helpers that turn glyph bytes into row pictures or tokens have the glyph height of seven LED rows hard-coded as the literals 7 and 6. The height should come from one shared definition, so it cannot drift from the real glyph size and the code says what the numbers mean.

GlyphPicture builds seven strings of five dots. For each of the five columns it takes the column byte, shifts it right by (6 - r), and marks an 'X' in row r, so the top row reads bit 6. ExpectedTokens in another helper decodes glyphs the same way. Both bake in the same magic 7 and the 6 that comes from it. The header next to _Pixel is gaining a constant for the LED rows of a glyph, so I use that here. The shift becomes GlyphRows - 1 - r, which keeps the top-row-is-highest-bit mapping exact.

I don't reuse a frame height. The header comment says the edit-mode static frame has two extra rows, a dark one and the cursor row, and that height would be wrong for a single glyph. The column count of 5 is a separate dimension with no named constant yet, so I leave it alone. Behaviour is unchanged, so the existing picture and token tests should pass as they are.